When a section cannot physically exist, the JSON export still writes every printed block's results, even though they are meaningless numbers. The export should match the printed report. For such a section it should give only the section's faults, not the block results.

Right now WriteBlocks opens the "blocks" object and loops over PrintedBlocks(doc). For each block it writes the values from BlockResults and the verdicts of its checks. Calculate now works out results.validity, and the report pass already prints PrintSectionValidityBlock in place of every block when validity.Possible() is false. The view records that flag too. The JSON writer is the one output still dumping block numbers for a section that cannot exist, and those numbers may be nan or inf.

My plan is to check validity first. When the section is not possible, I write a single "validity" object holding a "faults" array of the fault strings, close "blocks", and return early. I prefer this to filtering values inside the loop because it mirrors the OnDraw branch and keeps the validity key aligned with canvas.MarkBlock("validity"). The checks are already voided in Calculate, so anything that writes them separately should still show them failing. I still need to confirm that. A test should export an impossible section and assert that "blocks" contains only validity with its faults. A valid section should export exactly as before.